Verifying a signed layer keeps the caller's full copy of that layer alive for the whole call, while the decoded DER and the extracted content are also being held. For a large document this means about three copies in memory at once. A caller that no longer needs its layer should be able to hand it over, so that the layer is freed once it has been decoded. The result must be the same as today's.

Today verifySignature takes a string_view, so the caller's string stays alive for the whole call. Inside, decodePkcs7Armour produces a DER buffer, and readContent then fills that same buffer with the content. So the input, the DER and the content can all be in memory together. I will split the existing body into two helpers. decodeSignedLayer does the empty check, checkDigestSelector and the armour decoding. verifyDer takes the DER by value and does the rest. Then I add an rvalue overload in the header: it decodes first and frees the layer before calling verifyDer. The string_view version becomes a thin wrapper over the same two helpers, so both paths behave the same.

Edge cases: if the layer is rejected before decoding, for example because it is empty or not armoured, the caller's string must be left as it was. If a throw happens after decoding, the layer is left empty, and the header comment must say so. CertificateTools needs a matching overload that forwards the string with std::move. The test should check three things: a given-up layer ends up empty, the content and the "Verified" verdict match the existing path, and a plain string that throws is left unchanged.